On Linux, the reachability layer only treats a connection as metered when the link is cellular. A Wi-Fi or Ethernet connection that NetworkManager marks as metered, such as a phone hotspot, is reported as unmetered. Flipping that setting also sends no change notification. The app should honour the system's metered flag and tell listeners when it changes, so it can hold back heavy traffic.

Today NetworkMonitorReachability listens only to the monitor's "network-changed" signal, and it leaves the metered answer to the base Reachability. I infer that answer comes from the link kind, so only ReachableViaWWAN counts. GNetworkMonitor already exposes the system's view through g_network_monitor_get_network_metered and its "network-metered" property, which mirrors NetworkManager's Metered setting. I'll override isConnectionMetered so that it returns true when the monitor reports metered. Otherwise it falls back to currentReachabilityStatus() == ReachableViaWWAN, so cellular stays metered even if the monitor disagrees. monitor_ can be null when GLib has no monitor, so that check must come first.

A metered toggle doesn't emit "network-changed". That means I also need a "notify::network-metered" connection, kept in its own meteredHandler_. It has to follow the same life cycle as handler_: connected in startNotifier only if it is 0, disconnected in stopNotifier under the mutex, then zeroed. A notify callback has a different shape (object, GParamSpec, user data) from networkChanged, so it needs its own static meteredChanged trampoline, and that trampoline just calls postChange(). The header doc comment should say all this. A test should drive the metered property on a fake or private-bus monitor. It should check that isConnectionMetered follows the property on a non-cellular link, and that a change notification is posted after startNotifier but not after stopNotifier.